When a script is playing back and its actions click elements in the web page, the recorder should not treat those clicks as recorded steps. Today only idle, manual and snapshot states are covered. Playback clicks must leave the page and the recording untouched, just as clicks do when not recording.

In pageHandlersChannelAndModes the test already shows that a click on "q" after pressing CmdManual and CmdSnapshot leaves no style attribute on the element, so no step was captured. Playback is the other state in which clicks reach the page, and it is not checked. I want the recorder to ignore a click whenever session.g.gMode is Mode::Play. The page handlers probably still send their message over the channel in that state, and the rule belongs on the receiving side: a click during playback is not a step.

To pin this down, the test sets gMode to Mode::Play, clicks "q" again, and then sets it back to Mode::Idle so the rest of the test runs as before. The extra click probably adds one channel message. So I raise the settle count from 3 to 4, and the later one from 7 to 8, since the counter seems to add up over the test. The style check on "q" must still be false, and the expected step list later in the test stays the same.